The main window's "MONITOR" and "RECODER" entries do nothing today, because no monitor window or recorder is created. The app context should create the monitor at start-up and keep it and its state for the whole run, so these entries open working tools.

Today AppContext holds the link state, the arbiter, the main form, the settings directory and the port-list error. The only tool it wires is the settings window, through SetRunSettingsWindow. Nothing creates the monitor, so "MONITOR" has no window to show. I want the monitor to be modeless and alive for the whole run, like the main form. So AppContext owns a MonitorState member and a TPMonitor built right after the main form. The form gets a callback that shows, raises and activates the monitor. I don't create the monitor lazily, because the level-and-hide tool installs hooks into it.

The other tools are built in the tool-windows code, whose type is only forward-declared here, so AppContext keeps an owning pointer to ToolWindows. Member order matters. Monitor is declared before monitor_, and tools_ comes after it, so the tools are destroyed first and take their hooks back while the monitor still exists.

I also switch the application's display name to its application name, so window captions no longer get the title appended. A test should pin down three things: "MONITOR" shows the same window every time, the monitor's state survives hiding and showing it again, and shutting down does not crash.